Today, preparing the journals' folder checks and makes it by full path and then lets it go. Another run that finds the folder empty can then remove it before this run makes its journal inside, and a link swapped in along the path can go unnoticed. We want the folder prepared one name at a time through the folder above it. We also want a way to keep it held until the journal is made, so the run's journal has a place that stays put.

Today PrepareJournalFolder makes or checks the folder by path. On the person's road, PreparePersonsFolder calls CreateDirectoryW on the parent and the folder and then looks at GetFileAttributesW to tell a folder from a file or a dangling link. On return nothing holds the result. A second run that sees the folder empty, through the path-based IsEmptyFolder, can remove it in the gap before our journal exists. Names are also looked up again through the whole path each time, so links on the way are followed silently. StandingAt has the same path-based weakness.

I'll add a second JournalsFolder constructor that takes the road and a `why` string. It prepares the folder the way PrepareJournalFolder does, but holds each folder as it is made, or opens an existing one as itself relative to its held parent, and keeps the last one held. When that can't be done, Held() is null and `why` says why. PrepareJournalFolder keeps its signature and lets the hold go on return, and its comment should say so. PreparePersonsFolder now starts from the local application data folder, resolved to where it lies on disk so that a profile behind a junction still works. It walks the two names below through NextJournalsFolder and hands back the held folder. Path-based StandingAt and IsEmptyFolder give way to versions that go through the held folder. HoldPersonsFolder now treats a folder that isn't there yet as fine, because preparation will make and hold it.

Edge cases: under Wine a host link opens as its target, and the held folder has to refuse it as not itself. A dangling link shows as nothing. A file at the folder's name stays where it is. Tests should pin down that a held, empty folder survives another run's cleanup, and that a file or link at either name gives a reason and is left in place.